The activity window's rows have no check that they read on a dark desktop. When the program starts under a dark palette, each row should take its fill from the palette's base colour rather than a fixed light one. Its status, sub-status and error texts should stay clearly legible on that fill, and the empty area below the rows should be dark too. This should hold for a finished row, a row showing progress, a row with an error and a selected row. Without such a check, a dark desktop could leave the activity list as bright bands or unreadable text.

The activity window tests cover sizing, remembering whether the window was open at quit, and a screenshot. None of them run the list under a dark palette, so nothing catches row painting that ignores the palette. A hard-coded light row background, or text colours chosen for a light theme, would go unnoticed. Other windows are getting the same dark-palette check, using the shared dark-palette helper and its contrast function, and the activity view should get one too.

The test enters the dark palette scope before it builds anything, so the RVActivityView is created already dark, as it would be at a start on a dark desktop. It then fills the shared ActivityList with a spread of states: a row added as not running, an upload with a sub-status, a duration and partial progress, and a delete that has failed with an error. It clicks the second row so a selected row is part of the check. That covers the row kinds that would most likely pick their own colours.

To test the fill and not the glyphs, I sample one pixel per row from a grab of the viewport. The point sits three pixels in from the right edge of the row's visualRect and one pixel below its top, a corner that no text, progress bar or button should reach. That pixel must have a lightness under 110. Its contrast against the viewport palette's Text colour must be at least 4.5. If the lightness check fails, the message names the row and the colour, which makes it easier to diagnose. I also check a point near the bottom-left of the grab, below the three rows, so the list's own base shows dark as well.

The sample point assumes the row layout keeps that corner clear. If buttons later move to the right edge, the offset will need another look. When PLUMET_SCREENSHOT_DIR is set, the test also saves a grab of the whole view, so the dark look can be seen by eye next to the other windows' captures.